Long names in other scripts draw wrongly when they don't fit. An Arabic or Hebrew name in a one-line label cut at its tail should close with "…" at its left, where its reading ends, and under natural alignment it should lie against the right edge. A Latin paragraph that is cut inside Arabic should still end on the right. A picker wheel row with a long title should stay inside its selection band, cut at its tail the way a label is cut, with the ellipsis on the reading-order side. Clinic and lab names in these scripts are common, so this matters.

The drawing tests check one thing for cut labels today. A label cut at its tail draws exactly what kit measured: the test renders the cut label beside a second label that holds its displayed text, then compares the two 150-wide strips. That second label is 180 wide, not 150. This is harmless while natural alignment always means left. Once natural alignment follows the paragraph's direction, a right-to-left text would sit at a different x in a wider box, and the strips would stop matching for reasons unrelated to the cut. So I give the reference label the same 150 width and the comparison depends only on the glyphs.

For the new direction-aware behaviour, exact pixel equality is the wrong tool. A cut label and a label showing only the start it kept differ by the "…", and that difference is the thing I want to locate. I write two small scanners. One finds the leftmost and rightmost columns holding ink, meaning pixels more than 60 away from the page colour. The other finds the columns where two equal-sized areas differ by more than 60. With these, "the ellipsis lies left of the kept start" becomes a column comparison. For right-to-left text, the last differing column, offset by the kept label's x of 220, must fall left of where the kept label's ink begins. For left-to-right text, the first differing column must fall right of where the kept ink ends. This also checks that nothing else moved, because any shift in the kept glyphs would show up as differences on the wrong side.

The cases need to cover how the direction is chosen, not just the two pure scripts. A paragraph takes the direction of its first strong character, so I include Hebrew with Latin digits, digits that lead into Arabic (right-to-left despite the leading "24"), Hebrew whose cut falls inside a Latin run, and Latin whose cut falls inside Arabic (left-to-right). I also include plain Latin. For each case I assert that the label's writing direction matches and that its ink stays inside the label. Natural alignment must also place it against the correct edge within 3 pixels. I first assert that every displayed text actually ends in "…", so the case really exercises a cut.

The wheel needs its own test because its rows are drawn by the picker and not by a label I can query. Probably the picker has to start cutting its titles with the same tail truncation, at a width of 390 minus 14 on each side and at the 20-point font. As reference I build a centred label of kit's own cut, truncatedTail of the name at that width, and draw it low on the screen over a box. The band's colour is not something I want to hard-code. So I take one screenshot, sample the band at (12, 180), repaint the reference box in that colour, and take a second screenshot. Then the row's ink must stay between 8 and 382 against the band colour, and the row must not differ at all from the centred reference.

Each wheel script gets a fresh scene, because only one picker at a fixed place can be sampled. Some things still need a look outside this file. Label has to resolve natural alignment and place the ellipsis using the paragraph direction. The shrinking path should stop at a readable least size before cutting. The picker's row drawing has to apply the cut, and it needs its header included here.

What the tests pin down is observable placement: which side the ellipsis is on, which edge the text hugs, and that the wheel's title stays inside the band. They do not pin down how the text is shaped internally.